The console always reads and writes UserSet.INI beside the executable. When the console is installed in a system folder that the user cannot write to, saving settings fails. It should keep its settings in a per-user location in that case, while a portable copy keeps its settings beside the program.

Right now ConsoleEnvironment carries a single exeDir. It is used for Help.txt, the splash picture and UserSet.INI, and TFrmMain::ConfigPath simply joins exeDir with the config file name. The startup code takes the application directory both for exeDir and for the path it reads the serial port entries from. There is no way to separate where the read-only data lives from where the writable settings go.

I'm adding a configDir field at the end of the struct, so existing brace-initialisations that stop after openHelp still compile. An empty value means "use exeDir", which keeps the current behaviour for anything that doesn't set it. ConfigPath picks configDir when it is non-empty. The startup code hands the same folder to both the port-entry loading and the window, so the two never disagree. Choosing the folder from the application dir, XDG_CONFIG_HOME and home belongs in its own helper. Tests should pin down that an empty configDir falls back to exeDir and that a set configDir wins, and that trailing slashes are present.